Screen readers give the calculator's controls poor or missing names. The picture buttons only repeat their tooltip, and the unit lists and input fields say nothing useful. Every control should have a spoken name and description, and each field should name its selected unit. Separately, the locked pressure row turns unreadable under a dark theme.

The constructor today builds the layout, shell, tab order and handlers, and it sets no accessible text itself. The only spoken names come from pictureButton, which copies the tooltip into the accessible name. I'm dropping that, so all names and descriptions are set in one place, a new applyAccessibleTexts called at the end of the constructor. A describeField(i) helper states the unit currently selected in field i's list, so it has to run again whenever a unit changes. I also install the list accessibility support from ListAccessibility.h before buildLayout runs. A screen reader may query the unit lists the moment they exist, so installing it afterwards would leave a gap.

setPressureRowLocked currently copies only the system Button colour into Base and leaves Text alone. Under a dark theme that gives light-on-light text. I'll give the locked row both the button face and ButtonText for every colour group. Unlocking resets the row to an empty palette, which inherits again. A changeEvent handler re-derives the colours for read-only rows on PaletteChange. Tests should check that each control has a non-empty name, that a field's description follows its unit, and that the locked row's colours update after a palette change.